The window end-to-end test checks that the app writes nothing into the fake home folder. It does this with a hand-written recursive directory walker built on the POSIX dirent calls. That is more code than the check needs, and it is low-level and easy to get wrong. The check should use the standard library's directory traversal instead, with the same assertion and the same failure message.

Today the test gathers everything under root_ + "/home" with a helper, listTree. It opens each directory with opendir, skips "." and "..", records each name as a path relative to the start, and recurses into every entry. For a plain file the recursive opendir just fails and returns. If the home folder itself is missing, the helper quietly yields an empty list. All of this exists only so that written.empty() can be asserted. Since the file is C++ with <filesystem> available, a recursive_directory_iterator over the same root is enough, so I can drop the helper and the <dirent.h> include.

Two behaviours change. First, the recorded entries become full paths rather than paths relative to home. That only affects the failure message, and it is arguably clearer. Second, recursive_directory_iterator throws if the root does not exist, where listTree silently returned. I should check that the fixture always creates root_/home before the app runs. I believe it does, since the test is about that folder. If it does not, a missing folder would turn into an exception instead of a quiet pass. The test still pins the same outcome: after Ctrl+Q and a zero exit code, nothing exists under home and stdout is empty.